The standalone sample back end always serves a customer who already has a savings plan. That leaves no way to try the kit's "no plan set up yet" path against it. I want a command-line option that starts the sample back end with no savings plan, and the usage text should list it.

Today the argument loop in main accepts only --port, --token and --seed. It exits with status 2 and prints the usage line for anything else. The SampleBackend options are getting a withoutSavingsPlan boolean, defaulting to false, and the constructor will probably drop the plan from the store when it is set. So the entry point only has to turn a flag into that field. Unlike the other options, --no-savings-plan takes no value, so its branch must not check hasValue and must not advance i.

The usage string in the header comment and the one in the error path both need the new option, or they will disagree with what the program accepts. An unknown argument should still reach the usage branch and return 2. A test could start the back end with the option and check that GET /savings answers 200 with no data. It could also check that the default run still returns the plan.